The libftdi meter reports how many bytes the fake chip dropped, but it says nothing about whether the chip was asked to flush its receive queue while the window was streaming. A purge like that means the receive backlog grew past the limit and the reader fell behind, and that is exactly what this meter exists to catch. I want the summary to also report how many receive purges happened during the streaming run. Calls made while the window was being set up should not count.

Right now MeterLibFtdi drives the window against a fakes::FakeLibFtdi chip, pumps for a while, stops the dialog, and prints a summary. For the chip, the only number in that summary is DroppedBytes(). The chip keeps a call log, available through Log() as a vector of strings, so the information about flushes already exists. The meter just never reads it. A receive purge from backlog control is a separate symptom from dropped bytes. It means the app discarded data on purpose because the queue passed its limit, and a run could show zero dropped bytes while still purging.

I'll take the log size right after the window starts streaming and before unit.Start(). Only calls after that point get counted, so any flushes made while the device is being opened and configured don't show up as false hits. The counting helper gets the chip and that skip count. It clamps the skip with std::min against the log size, so a log that is shorter than expected can't push the iterator past the end. Then it counts entries that begin with "ftdi_tciflush" or "ftdi_tcioflush". I match on the prefix instead of exact strings because the log entries probably carry arguments after the function name. That prefix choice should be checked against how the fake formats its entries, and so should the question of whether any other purge call name needs to be counted. The helper relies on std::count_if and std::min, so I need to make sure <algorithm> is included.

I read the count right after the byte-drop figure, once OnStop has run. It goes into the existing "bytes the chip dropped" line, so the rest of the output keeps its shape. A check of this should drive a fake chip past its receive limit and confirm the meter reports a nonzero purge count. It should also confirm that a normal run reports zero, even if the open sequence itself flushed.